The file-system tests build their symbolic links through a helper that takes an extra boolean argument. Across the suite, several tests also call POSIX functions directly, such as stat, chmod, symlink and readlink. This ties the tests to Unix. They should build and run on systems without these calls, and skip cleanly where links or permission bits are unavailable.

Right now this fixture's SetUp creates three links through test::MakeSymlink, each with a trailing true. It sets Links from the first call and returns early when that call fails. The other two links are asserted. Sibling test files call ::symlink, ::stat, ::chmod and ::readlink directly, or use their own mode helpers. That will not build or behave the same way on Windows.

I'm moving link creation to a portable test::MakeSymbolicLink(target, name) in a shared file-status header, and including that header here. The new helper drops the boolean, which I read as an old distinction between link kinds. Its exact meaning is unclear and probably needs a check in the old helper before I remove it. The early return on a failed first link stays, so tests that depend on Links still skip when the system makes no links. Relative targets like "../outside" and "base" must keep resolving relative to the link's own folder. Every remaining caller of the old helper needs to be moved over.